The check that a planned ".qb" object lies in the directory's own ".qb" folder rebuilds that folder's path by string concatenation. It should use the folder's location the state already has. The state's redundant legacy-in-want flag should also go.

Today `InOwnQbFolder` compares the raw key against `state.dir` plus `AttributeCodec::QB_FOLDER` plus "/". It then separately asks `AttributeCodec::InQbFolder` about `uri.Rest()`. The string prefix repeats knowledge of how the folder path is spelled. It can also disagree with the parsed `CloudUri` if the two are formed differently. I want to check the parsed uri with `uri.StartsWith(*state.folder)` and keep the `InQbFolder` test. Then the key parameter is no longer needed. Because it dereferences `state.folder`, I still need to confirm that the folder is always set before `SimulateCreation` runs.

In the same pass, `legacy_in_want` only mirrors `qb.attrs.empty()`. `TakeViews` can test that directly, and `LegacyAttrs` can read `state.qb.attrs.empty()`, which holds the same value after the move. Tests should accept keys in the directory's own ".qb" folder. They should reject keys in another directory's ".qb" folder and in the legacy folder. They should also check that `LegacyAttrs` returns `want.attrs` exactly when ".qb" gives no records.